The decibel display benchmark times the expression engine and a hand-written OpenMP loop as two separate entries. That hand loop computes in double with the standard logarithm and splits the work by slices, so it is no real lower bound, and comparing the two entries means reading two lines by eye. The benchmark should instead time the engine against a fast plain yardstick: float arithmetic, a vectorisable logarithm, the same threads. It should report how close the engine comes to that yardstick, and how many output bytes differ from it, in one entry.

Today the file registers two benchmarks, `engine` and `handLoop`, both with real time. `handLoop` runs an OpenMP loop over the 16 slices. It works in double, calls `std::log` and rounds with `std::round`. The comment says the engine's values matched it when the benchmark was written, but nothing checks that any more. The loop mirrors the engine's double semantics almost exactly, so it shows what the engine costs against a careful scalar loop, not against what a fast CPU kernel could do. A user who wants to know whether the engine is near the limit learns little from it.

I want the engine measured against a yardstick that is as cheap as I can reasonably write. The other benchmarks are moving to a shared helper, `Bench::timeAgainstYardstick` in `Yardstick.h`. It takes the state and two callables and relies on manual time; the remapping benchmark uses it together with `UseManualTime`. I use the same shape here, and the registration switches from `UseRealTime` to `UseManualTime`. The `handLoop` entry goes away because the yardstick now lives inside the one entry.

For the yardstick I drop double entirely. `std::log` usually does not vectorise, so I write `plainLog`. It splits x into 2^e times m, with m around [sqrt(1/2), sqrt(2)), using integer bit arithmetic: subtract the bit pattern of sqrt(1/2) and shift to get e, then take e times 2^23 off the bits to get m. It then sums 2·atanh((m-1)/(m+1)) up to t^9. For |t| < 0.172 the next term falls below float precision. This only holds for positive normal floats. The loop clamps |x| to at least 1.1754944e-37 before dividing by the reference, and that is an edge I have to trust: m/reference must stay normal and positive for the reference the log compression uses. Zero input is covered by the clamp, and NaN is not a concern for the benchmark data.

The loop is chunked in 1<<14 elements under `omp parallel for schedule(static)` with an inner `omp simd`, so threads share the work regardless of slice count. That matches the engine's assignment loop, which now splits rows across all slices instead of running small slice counts on one thread. Rounding is `(int)(v + 0.5f)`. v is non-negative after the clamp, so this is round-half-up. It agrees with the engine's half-away-from-zero rounding for non-negative v, even at exact halves, but float versus double can move values across a rounding boundary. I do not claim equality. Instead I count mismatching bytes after the timing and report them as the "differing bytes" counter. The engine keeps computing in double, and the header comment says so.

The parameters still reach the yardstick through volatile floats, so the compiler cannot fold them, just as the log compression's parameters arrive at run time. Items processed becomes iterations times the whole element count. I need `<algorithm>`, `<cstdint>`, `<cstring>` and `<vector>` for min/max, the fixed-width types, memcpy and the yardstick's output buffer.

A check worth making is that `plainLog` agrees with `std::log` to within a float ulp or two across the input range. The differing-bytes counter should stay small, a handful of boundary cases rather than a systematic offset. A large count would point to a bug in the bit manipulation or the scale factor 20/ln10.